The exit dialog is opened from three places: the Esc key, the frame's close button and the button bar's exit button. Each caller decides for itself whether the warning line shows. The warning is fixed when the window loads, so it can disagree with the current game. One owner should show or hide the dialog, with a warning that matches the game at the moment it opens.

Right now `KeyedWindows` carries `ToggleExitDialog(bool topmost)`. It places the dialog over the table's middle, or hides it if it is already shown. The key handler calls it as a plain window, and the frame's close button calls it topmost. Separately, the button bar calls its neighbours' `ToggleExitDialog` with a warning flag it computes itself. `ExitWindow` bakes `warn` in at construction. So two interfaces own the same window, and the warning can go stale.

I'll move the toggle to the session. `TableKeys` will call `actions_.ToggleExitDialog(false)` on Esc. The session works out the warning from the game state and passes it, together with `topmost`, to the exit windows port. The warning line then follows the game on every showing, and `KeyedWindows` is left with only the chat windows.

Other places need the same update. The frame's close-button caller needs a look, and the test fakes that implement the removed method must drop it. A test should pin down that Esc goes through `TableActions` and not through the keyed windows. Esc should also still neither complete nor break the Alt and C sequence.